The tray icon's busy animation looks broken: the green dot does not travel smoothly around the icon's rounded box. It skips the right side, then jumps to the far left and across to the far right before restarting. It should circle the box steadily, one neighbouring position per frame.

TrayIcon(frame) draws a rounded rectangle and, for a non-negative frame, places a 2-pixel-radius green dot at kSteps[frame], with eight entries. The present order runs along the top from (4,6) to (12,6) and then drops straight to (12,10) with no right-side stop. It goes back along the bottom to (4,10), then visits (2,8) on the left and finally (14,8) on the right. Seen as a loop, the dot skips a side, crosses the whole icon in one frame, and jumps again on the wrap back to frame 0. The side points also sit close to the rectangle's outer edges at 1.5 and 14.5.

I only reorder and adjust the table so it forms a clockwise loop. The loop goes top left to right, then a right midpoint at (13,8), then bottom right to left, then a left midpoint at (3,8). The last entry now leads back to (4,6). I pull the side points one pixel inward to sit nearer the box. I keep eight entries, so frame indices from the caller still fit, and a negative frame still draws no dot. A test should check that every consecutive pair, including 7 to 0, is a short step between neighbouring positions, and that frame -1 still leaves the dot out.